When an assistive technology such as a screen reader selects a row in the data grid, it changes the selection without moving the current row. The dataset then stays on the old record. Today only keyboard and mouse navigation moves the dataset, so accessibility users cannot pick a record. A row selected this way should become the current record, just as the lookup list now chooses it.

Right now TDBGrid moves the dataset only in its currentChanged override: when the current index's row differs from ds->currentIndex(), it calls ds->moveTo inside Guarded. A screen reader that selects a row through the accessibility interface changes only the selection model, so currentChanged never fires and the record never moves. My fix is to override selectionChanged and, once the base implementation has run, turn a single selected row into the current index. I set the current index rather than calling moveTo directly, so the existing currentChanged path stays the one place that moves the dataset. TDBLookupList gets the same rule through its selectionModel's selectionChanged signal. The header also needs the override declaration.

Edge cases: I act only when exactly one row is selected and it differs from the current row, so multi-row selections and ordinary navigation, where selection follows current, do nothing. While m_syncing is set, the grid is pushing dataset state into the view, and reacting then could loop, so I return early. A test should select one row through the selection model without setting the current index, then check that the dataset moves to that record. It should also check that nothing moves when several rows are selected or while m_syncing is set. The palette line I touch only gets rewrapped.